Two places can lose the operator's data without a word. With several relays configured, recording goes to "run-1.csv", "run-2.csv" and so on, while the save dialog asks only about the name typed ("run.csv"). Existing per-relay files get emptied without warning. And at close, any exchange-journal lines or events the disk never accepted are dropped silently. Before recording over existing per-relay files, the program should ask, naming each one, and keep them unless the operator agrees. At close, it should say what went unwritten, keep a copy beside the journal's folder, and say plainly when even that copy fails.

Today miRecordStartClick takes the name from QFileDialog::getSaveFileName and passes it straight on. Measurements::StartRecording then derives one path per relay when there is more than one, using the stem, a dash, the relay address and the extension. So the dialog's overwrite question concerns a file that is never written, and the files actually truncated are never mentioned. closeEvent only runs FormClose, stops Timer1 and accepts. Whatever the journal or the event files failed to write disappears with the process.

For recording, I will switch off the dialog's own confirmation when there is a line of relays, since its question would be about the wrong file. Measurements will list the files that already exist among those it will really write, using the same naming as StartRecording so the two cannot drift apart. If that list is empty, recording starts at once. Otherwise a window-modal Yes/No box names each file, with No as the default, and recording starts only on Yes and only if the link is still there. I prefer this to renaming files or appending to them, because the operator chose the name and should decide. I am opening the box rather than exec'ing it so tests can find it by object name and click it.

For the close, a report step runs after the timer stops. If no journal is configured, it does nothing, because then neither lines nor events go to disk. Otherwise it closes the journal, asks the measurements to write their last events, and collects counts and errors. If anything is left over, it builds a text, appends it to a file named ZaritMon-unwritten.txt in the folder above the journal's folder, and shows a warning box. The box carries the text plus either "Это записано и в «…»." or "Записать это в «…» тоже не удалось: …". Here exec is right, since the program ends with this window and the box has to wait for the operator.

Now the tests. The first starts two relays, plants run-1.csv and run-2.csv as copies of the ini, and answers the file dialog with run.csv twice. It answers No first and then Yes. Each time, the overwrite box must name both real files in native separators. The second file must still match the ini before the answer. The box must go away, and recording must be active exactly when the answer was Yes. At the end, run-2.csv must begin with the recording header, whose first column is "Время" in CP1251.

The second test needs a journal folder that can never be made. A plain file named "blocked" does it. With JOURNALDIR=blocked, the fallback file lands in the test directory and succeeds. With blocked/journal, the fallback's parent is that same file, so writing the copy fails too, and the box must say so. N6Click presumably produces lines or events to lose. I check the folder line, the journal-line count from Log()->Count() and the event count from Events().Added(). Because close blocks in exec, a 10 ms QTimer accepts whatever modal box is active and keeps its text.

When the copy is kept, the file is read back from CP1251. It must contain the same counts text with CRLF line ends. I destroy the forms before removing "blocked", so the folder cannot be created between iterations.